Some window managers, such as Openbox, still offer a minimise entry in a dialog's window menu, even though the dialog does not advertise that it can be minimised. If a person uses it on a modal dialog, the dialog disappears and takes its owner windows with it. Where there is no task bar, nothing brings them back, and the program looks gone. Dialogs that the window manager minimises should come straight back on screen, and the main window with them.

Today ShowWindow calls window.show() only when the window is not yet shown. After a minimise, FLTK still considers the window shown, so a later ShowWindow does nothing and the dialog stays iconic. In Dispatch I can spot the minimise as an FL_HIDE arriving while the window is still shown() and visible(). The program's own hide clears the visible flag first, so that case is not confused with it. When I see that event I set a minimised flag on the FormView. ShowWindow then shows the window again if it is a dialog (bsDialog or Modal()) and the flag is set, and it clears the flag every time. I also hoist the dialog test into a local, because MarkAsDialog uses it too. Ordinary forms are only remembered as minimised and stay that way, since a person can restore them from the task bar.

The same detection probably needs to go into the standalone message and open-file dialogs, which run their own HandleMessage loops and would re-show themselves after a message that minimised them. The test should send WM_CHANGE_STATE with IconicState, the way a menu click does, wait for the UnmapNotify, and then expect both the dialog and the main window to be viewable again. The old check that no minimise action is allowed should go, because the manager may still offer it.